The builder's entry file doesn't follow the project's agreed formatting style. The usage text call is wrapped differently and trailing comments use two spaces before the slashes. It should match the rest of the codebase so that a formatter run leaves no stray changes.

PrintUsage in the builder's main file passes one long concatenated string literal to std::fputs. The opening parenthesis ends the line after std::fputs and the string pieces are indented beneath it. The closing namespace comment has two spaces before the slashes. The header declaring RequestCancel and the applier globals header do the same with their trailing comments. Behaviour is fine; the issue is layout. The code no longer matches what the configured formatter produces. Its output aligns continuation lines after the open parenthesis, packs call arguments greedily, and puts a single space before trailing comments.

I'll run the formatter over the whole tree, not hand-edit this one file. That way the test sources, the demo WinMain's CreateWindowA call and the headers all come out consistent. The usage text must stay byte-for-byte the same, since only whitespace between the literal pieces changes. A quick check that "--help" output is unchanged is worthwhile. A formatting check in CI would keep this from drifting again.